The question-size fitter carries its own hand-written two-stage search. It first shrinks a bold single line, then falls back to a multi-line search that checks both the band and every word. The same staged logic probably lives in the shared text-fit code as well, so two copies can drift apart. I want questionSize to use the common fitting path and keep exactly the sizes it returns today, so question text renders the same.

Today questionSize starts at kStart and measures the whole text bold. It returns the size once the width is under kOneLine. It stops shrinking when the width reaches kNearlyOneLine and there is more than one word. Otherwise it goes down to kFloor. In the second stage it restarts at kWordStart and goes down while above kFloor, using bold only below 15. It skips any size where the text overflows band(size), and it accepts the first size at which every word is at most kWordWidth. It falls back to kFloor. Words come from splitting on runs of spaces. That is why the file includes QRegularExpression and <algorithm> and has its own kFloor copied from textfit::kFloor.

I plan to hand this to a staged helper in TextFit, textfit::fitInStages, configured with start, oneLine, nearLimit, restart, wordLimit, boldBelowTwo, and a wholeFits callback that wraps band. I use a callback rather than a fixed limit because the band depends on the size. Once TextFit owns the splitting, the floor and the word check, the local kFloor, the regex and the algorithm include can go. The helper returns a double, so I cast it back to int.

Several details must match exactly or sizes will shift. The first stage uses a strict < against oneLine and a >= against nearLimit. The near-limit exit applies only to multi-word text. The bold switch is strictly below 15, word widths use <=, band uses <=, and both stages end on the floor. I still need to check that fitInStages does all of this and splits words the same way. A test should pin the sizes for short text, single long words, near-miss one-liners, multi-line text and floor cases.